The save-question test in the Qt UI services tests builds its own polling timer to find the modal message box, record its visible buttons, and close it or click No. The shared answering helper already does the polling, but it cannot report which buttons a box showed. The helper should be able to report this, so the test can use it and the duplicated code can go.

The KeyAnsweringUi helper wraps QtUiServices. Each time it shows a box, a timer polls QApplication::activeModalWidget until a visible QMessageBox appears. It then stops typing and either closes the box (when close_ is set) or answers it, and it records the box texts in texts_ under mutex_. What it does not keep is which buttons the box offered. Because of that, theSaveQuestionClosedAnswersNeither runs its own QTimer with the same lookup, only so it can collect the visible button texts before closing or clicking No.

I'll collect the texts of the visible buttons at the point where the typist stops, before the close_ branch, so closed boxes are recorded too. Each box gets its own QStringList, appended to a new shownButtons_ vector under the same mutex_. shownButtons() returns a locked copy, the same way the texts accessor does. This needs QStringList included. The test then uses setClose or setClick(QMessageBox::No) and checks that exactly one box was shown and that it had two buttons. This confirms that the escape-cancels Yes/No box shows exactly two visible buttons, whichever way it is dismissed.